Filters on wide-string (UTF-16) columns don't work like filters on ordinary strings. Comparing such a column with a text constant in the table's code page gives wrong matches. Equality, case-insensitive matching, prefix and LIKE patterns, ordering, NULL tests and text functions should work on wide-string columns exactly as they do on any other string.

Today TPreparer::ConvertToOperand turns a constant into the other operand's type whenever that operand is not a constant, has a type family, and differs in DataType or SubType, using ConvertValue. Filter texts are in the table's code page. So when a text constant meets a column of etString with estWideString, the constant gets converted toward the wide form. The column's value, though, is to be computed as code-page text, as the new ReadWideText does with UTF-16 (DEL for characters the code page lacks). Converting the constant leaves the two sides in different forms. My fix is to skip the conversion in exactly that case: the other operand is a wide string and the constant is already of the Text family. Both sides then compare as code-page text.

I don't want to make ConvertValue itself understand wide strings. That would push UTF-16 into every comparison path. Reading the column as narrow text keeps case folding, patterns and functions unchanged. Non-text constants still convert as before.

The key-form path probably needs a look, since CompileComparison now relies on KeyFormHolds. A test should cover Cyrillic equality, ignore-case matching, `Sm*` and `LIKE`, `UPPER`/`LENGTH`, `IS NULL` and `>`. It should also check that a character outside windows-1251 matches no typed text.